The GIF preview's size estimate is only reliable when the GIF plays at the same pace as the clip. When the speed option is above 1, the estimate is wrong. It is also wrong for AVI files whose frame rate does not divide evenly into hundredths of a second. A 30 frames-a-second AVI, for example, gets a 3/100 s delay per frame, so the GIF plays faster than the clip. The estimate should stay within about ten percent of the real GIF's size in both situations, as it already does for ordinary clips. The preview should keep reporting its length in the clip's own seconds.

Today the preview tests only cover an MP4 clip at 10 frames a second and normal speed. At 10 frames a second each GIF delay is exactly 10 hundredths, so GIF time and clip time agree. The estimator in `MakeGifPreview` measures each stretch's GIF and adds up the bytes after the first frame (`rest`) and how long those frames play (`restSeconds`, from the GIF delays). It turns that into a bytes-per-second rate and multiplies it by `length`, which is measured in clip seconds. It also subtracts a first-frame time worked out as `stretch - first.restSeconds`, which mixes clip seconds with GIF seconds. As long as the two clocks match, none of this shows.

They stop matching in two cases. With `speed` at 2, the GIF plays in half the clip's time, so the rate per GIF second is about double the rate per clip second. Multiplying it by clip length roughly doubles the estimate. With an AVI at 30 frames a second, each frame gets a delay of 3 hundredths instead of 1/30 s. The GIF runs about ten percent fast and the estimate is inflated by the same share.

I could scale by `options.speed` directly, but that misses the AVI rounding. I could special-case AVI delays, but that ties the estimator to one input path. Instead I will measure each stretch's own ratio. Its GIF seconds become the first frame's delay, which I now record as `firstSeconds`, plus `restSeconds`. The clip seconds it covers are its duration, capped at what remains of the clip after its start. The ratio between the two converts the rest's play time into clip time, and the first frame's delay the same way. Both bytes and seconds then sit on the clip's clock, whatever caused the difference. If either figure is zero, the ratio falls back to 1 so nothing divides by zero.

The AVI path needs a matching fix. `AviFramesToGif` currently places frame k at k times `plan.delay / 100`. That uses the rounded delay, so a start or duration lands on the wrong frames and a stretch covers a different slice than intended. It should use the stream's own time per frame, taken from `AVIStreamSampleToTime` over the frame count, guarded against a zero count. The delays written into the GIF stay rounded. Only frame selection moves to clip time.

The test needs a clip choice and a speed per case. The AVI clip is built at 30 frames a second for the same twenty seconds, without the libx264 arguments. The whole GIF then comes from `AviFileToGif` instead of `VideoFileToGif`. `preview.seconds` should equal the preview's frame count divided by the clip's rate, which pins it to clip seconds. The existing cases keep their numbers, including the exact-size case for a part no longer than three stretches.

Two new cases pin the behaviour. A whole-clip case at speed 2 should still produce a 30-frame preview, since speed probably changes delays and not which frames are kept, and its estimate should fall within 0.1. A whole-clip AVI case should produce 90 preview frames (three clip seconds at 30) and also land within 0.1. The check that no stray sample GIF is left beside the preview stays in place for every case.